Many test fixtures repeat the same six lines to write a temporary dictionary and language-selection file and then load them into the global Lingue. This duplication makes the setup noisy and easy to get subtly wrong. Each fixture should load its test dictionary in one call, while keeping the language index selectable (most use 0, one uses 1).

Right now this fixture's setup builds a dictionary byte array and writes it to diz.diz in the temporary directory. It writes "0\r\n" to diz.con, and each write is checked with ASSERT_TRUE on ScriviFileProva. It then resets Lingue to a fresh ClsLingue, sets the dictionary and current-language paths, and calls LoadDizionario. Nearly the same block appears in many other fixtures. The only difference is the language index: one fixture writes "1\r\n".

I'm folding that block into a shared helper in the test support code. It takes the directory path, the dictionary bytes, and an optional language index that defaults to 0. That covers every call site, including the one that needs index 1. Here the call becomes CaricaDizionarioProva(dir.path(), diz).

One catch: ASSERT_TRUE only returns from the function it appears in. Once the writes move inside the helper, a failed write no longer stops the fixture's SetUp. The helper probably still needs to fail loudly, and that needs a look. After this, LeggiSetCom and the other setup steps follow unchanged. The existing tests that depend on "Not a number" at entry 2 and the Frm_EnterValue section should keep passing and show that the refactor changed nothing.